The GTK platform code wires up windows and actions with a lot of repeated, hand-managed plumbing. In the window setup, three signal connections each copy the same block that allocates a per-window record of the platform and label and frees it when the handler goes away. The "quit" and "close" actions are created and then released with manual reference drops. This is noisy and easy to get wrong when a new handler is added. I want this plumbing tidied so that window handlers and actions are hooked up in a short, uniform way. Behaviour must not change.

Right now, building a window connects "close-request" and "destroy" on the window, and "activate" on a freshly made "close" action, each through g_signal_connect_data. Each call allocates a WindowForget holding this and config.label, and passes the same lambda as the destroy notify to delete it. The three copies differ only in the instance, the signal name and the callback. The actions are created with g_simple_action_new, connected, added to an action map, and then released by hand with g_object_unref. route_menu_events does the same for "quit". Nothing is wrong at runtime. The problem is that the ownership rules are spelled out again at every site, so a fourth handler or a forgotten unref would be an easy slip.

For the handlers, I'll add a private member next to WindowForget that takes the instance, signal, handler and label. It does the g_signal_connect_data with the heap-allocated WindowForget{this, label} and the deleting notify. Because it is a member, it supplies this itself, and callers only name what differs. I'm choosing a member function over a macro or a generic template because the data type is always WindowForget. That way the rule stays local: the label lives exactly as long as the handler. The label is copied into the record, so taking it by const reference is fine.

For the actions, the file already uses an adopt helper with application_.get(), so wrapping g_simple_action_new in adopt gives a smart pointer that drops the initial reference at scope end. g_action_map_add_action takes its own reference, so the action still survives in the map once the local goes away. The same holds for the quit action. The signal connections get quit.get() and close.get(). I need to keep the order the same: connect before adding to the map, and free after. Scope end gives that. The wider effort elsewhere moves other hand-managed GObject and WebKit references to owning wrappers too, but those need no change here.

A test should confirm behaviour stays the same. "win.close" and the close button still close the right window. Destroying a window still reaches on_window_destroyed with the correct label. "app.quit" still quits. Under a leak checker, each WindowForget is freed once when its window or action is finalized, and no action is left over or freed early.